The software and hardware backends do not draw the shared scene identically. Their blends differ by a few levels of rounding, and the comparison test tolerates that. The two should produce exactly the same pixels. A colour-keyed image must never show its key colour under either backend, so output is predictable and regressions show up.

Today the comparison test draws the shared scene in windowed and full-screen modes and tracks the worst channel distance and the number of differing pixels. It accepts a worst distance up to 4 and lets fewer than a quarter of the pixels differ. The cause is that the hardware blend rounds differently from the SDL software blend. The device-level tests show the intended arithmetic. Each factor in 0-255 is scaled as x/256, with 255 counted exactly as 1. A flat fill works out to 255 + (((c − 255)·a) >> 8). Once the hardware path follows that formula, any tolerance only hides drift. So I require zero worst difference and zero differing pixels instead of loosening or keeping a threshold.

The scene now also draws a colour-keyed image under every shader, and an exact match alone does not prove keying works: both backends could leak the key the same way. The fixture says kKeyRgb appears nowhere else in the scene. So I count pixels equal to it in both buffers and require none. I keep the check that the first software pixel is non-zero so an empty scene can't pass trivially. I also update the header comment.